The same "nearest item to a point on the XZ plane" loop is copied by hand across the catapult, threat, command and villager code. Each copy tracks the best squared distance itself, so the copies can drift apart. I want one shared way to find the nearest item, with the current results and tie-breaking unchanged.

In update_catapults, each catapult that has finished reloading loops over game.threats. It keeps a pointer to the best threat and the best squared XZ distance, and takes a candidate only when its d2 is strictly smaller. That means the first of several equal threats wins. It then checks best_d2 against CATAPULT_RANGE_SQ. The same loop shape appears in nearest_villager, nearest_threat, nearest_raidable_building, nearest_building, nearest_node and command_selected_units. Some of these copies filter items and some cast integer node coordinates to float. One helper in a shared header can replace them all. It should take the container, the query point and a projection to an XZ point, plus an optional predicate. It should return the item pointer, its index and d2.

The catapult code still needs both the pointer and the squared distance, so the result has to carry d2 and not just the item. Edge cases to keep: an empty container gives a null item, which must still be rejected before the range test, and a tie must still go to the first item. For nearest_raidable_building, out_d2 should be written only when a match exists; the old loop also left it untouched when nothing matched. A test should pin the choice among equal distances, the empty case, predicate filtering, and the returned index for the index-based callers.